Scheme exchange handles given to the runtime are raw object pointers. A runtime that uses a handle after Finish, finishes twice, or passes a made-up handle reaches freed memory or another request. Stale or unknown handles should be ignored harmlessly, and each exchange should live until its work is done.

Today DispatchSchemeRequest takes a raw SchemeExchangeBase* and hands exchange->AsHandle() straight to the runtime's request function. The handle is therefore the object's address, and nothing keeps the object alive. Once the backend is done with it, any later call with that handle touches freed memory, or touches a new exchange that happens to land at the same address. I want the dispatch to take ownership as a std::shared_ptr and to register the exchange so that it receives an opaque handle that is not its address. Lookups then fail cleanly for handles that are finished, duplicated or unknown.

The no-handler path still calls Finish at once and returns before registering, so the registered count must not change. The GTK exchange becomes shared and is deleted on the main thread, and the header declaration changes to match. Tests should pin down a few things. The handle must differ from the object's address. A second Finish, and Write, Read or Begin on a stale handle, must do nothing: Write and ReadBody return -1 and the log stays "finish;". RegisteredCount must return to its starting value after a normal finish.